The circuit calculator source and its neighbours have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some array initializers are wrapped by hand. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this file, "text/ascii.h" sits after "text/messages.h", which breaks the sorted include block. Three more spots exceed or misuse the column limit. The SizeUnits array of six unit spellings is wrapped by hand, though it fits on one line. The early return inside WithoutUnit shares a line with its if and overflows. The inOrder lambda in the TCircuitCalculator constructor has a parameter list that overflows. None of these affect what the code does. The unit list stays the same six spellings in the same order, so a unit such as "平方毫米" is still checked before "平方". Lookups that depend on that order keep working.

I want this file to read exactly as the formatter writes it, not as I would arrange it by hand. That means moving the include rather than regrouping headers, and letting the lambda parameters wrap where the tool puts them. The same pass touches the page test, the column-name header and the calculator header: include order, long loops, the OutputColumns initializer and comment rewraps. Since everything is whitespace or ordering, the existing tests should pass unchanged. The real check is that the formatter reports no further differences. Any new test would only confirm behaviour that does not change.